The version-info tests are tied to the Linux platform: they subclass LinuxPlatform directly, and the platform chooser hardcodes it. I want these tests to depend only on the portable platform interface, so they keep building when the system platform differs.

Today the test's RunningAs helper derives from platform::LinuxPlatform and overrides moduleFileName to return another executable's path. The real Linux code then reads that file's version resource. This needs the Linux header in the test. The current() fallback in the platform chooser also constructs a static LinuxPlatform itself. So both places are bound to one concrete platform. I move the static instance behind a systemPlatform() function defined next to LinuxPlatform. Then current() only asks for "the system platform", and each platform's source can supply it.

For the test I would rather not subclass a concrete platform. I build RunningAs on FakePlatform instead: set exePath to the given path, ask platform::current().versionResource for the real bytes, and store them in versionResources under that path when they exist. The real system still does the reading. If the file has no resource, the fake simply holds none, which the missing-entry cases should exercise. The test should still pin down that each entry is read from the named executable.